On paths whose samplers have no LOD bias (GL ES), D3DSAMP_MIPMAPLODBIAS is ignored today. The device only logs once that it uses no bias. Games that push textures toward a coarser or finer mip level with this sampler state therefore read the wrong level. The bias should be honoured on those paths too, both for the fixed-function stage states and for pixel shaders that come in through the shader form. A nonzero bias should move the read level exactly as it does on desktop GL. We also need a test that proves the behaviour on both paths.

Today SetSamplerBorderAndBias sets GL_TEXTURE_LOD_BIAS only when Path().lodBias holds. Otherwise it drops a nonzero bias and calls SayOnce with "mip-map LOD bias (none instead)". ES sampler objects have no such parameter, so no GL state can carry the bias there. What ES does have is the bias argument of texture() in a fragment shader. So the bias has to travel through the programs: every texture read in a pixel program needs an added bias term, and the device has to feed in the value from the sampler state.

There are two kinds of pixel program to cover. The first is the builtin fixed-function program that BuiltinPixelShader writes. There I can declare a uniform float array and pass its element 0 to the texture(d3d9_s0, ...) call whenever !Path().lodBias. The second is the form's ES text, made by EsText from the 3.30 text. For a pixel stage that text would get a rewrite that finds each texture(form_sN, ...) call. The rewrite needs to find the call's matching close parenthesis, insert ", form_lodbias[N]" before it, and declare "uniform float form_lodbias[16];" after the sampler precision line. The call prefix must not be part of a longer identifier, and N must be digits followed by a comma, or I skip that call. The name becomes a public define, D3D9SHADERFORM_LOD_BIAS, and the header comment documents it. That keeps one uniform name shared by form programs and builtin programs. I also considered a per-draw uniform block, but a plain uniform array by name is simpler and matches how samplers are already bound by name.

On the device side, PrepareDraw gathers the sixteen D3DSAMP_MIPMAPLODBIAS DWORDs. It reinterprets them as floats with memcpy and hands them to SetProgramLodBias for the last program. To avoid a glUniform call on every draw, I cache each program's last biases in a map on GLPath. The cache starts at zeros, because uniforms start at zero, and it skips the upload when nothing has changed. A program name can be reused after deletion, so LinkProgram must forget the cached entry for a freshly linked name. Otherwise a stale cache could wrongly suppress the first upload. The upload assumes the program is current, which it should be after ApplyProgram, and it tolerates a location of -1 when a program reads no texture. SetSamplerBorderAndBias loses its SayOnce, since the bias is no longer dropped.

Some edge cases remain. Texture calls on samplers other than form_sN, and textureLod or textureProj calls, are left alone. The rewrite only touches calls that match the exact pattern. Vertex programs get no bias. On desktop the path keeps the sampler parameter, and no uniform is declared there.

The test builds a two-level texture with red level 0 and green level 1, and sets MIPFILTER to POINT. It draws a quad texel for texel, so level 0 is read at bias 0. It checks that bias 1 reads green. Then it checks that returning to 0 reads red again, which exercises the cache invalidation on change. It runs this once with the stage states and once with a form pixel shader. The shader's ES text shows the bias argument as the compiler writes it.